OLE date conversions can give wrong results when another source file's static initialiser calls them during program start-up. At that point the 1899-12-30 epoch date may not be constructed yet. Conversions should be correct whenever they are called, including from other files' static initialisers.

Right now the epoch is a namespace-scope const QDate in an anonymous namespace, and both toOleDateTime and fromOleDateTime read it. C++ gives no order for dynamic initialisation between translation units. If another file's static object converts a date during start-up, it can run before this QDate has been constructed. It would then see a zero-initialised date, and daysTo or addDays would give nonsense. QDate's constructor is probably not constexpr-usable for this, so I can't just make the epoch constexpr. A function-local static would work. The simplest fix is a small function that builds QDate(1899, 12, 30) each time it is called. It is cheap, so there is no need to cache it. msPerDay is already constexpr and is unaffected.

Both call sites move to epoch(), and the arithmetic and rounding stay as they are. A test should check that 1899-12-30 00:00 maps to 0, that negative values round-trip, and ideally that the conversion works when called from a static initialiser in another file.